The JPEG encoder class is still called cJpeg, with errors thrown as cJpegError. Those names are cryptic and don't say what the class does. It should be renamed to JpegEncoder so its role is obvious, and every user of it updated to match, including this benchmark.

This file is a benchmark. It includes the encoder header and builds a cJpeg with quality 90 and all sampling factors at 1. It calls SampleHDC and SaveFile, and it passes the encoder by const reference to writeQuantTables, which writes the tables in natural order for cjpeg -qtables. The class is being renamed to JpegEncoder, its header becomes jpeg/JpegEncoder.h, and the error type becomes JpegEncoderError. So the old include and both uses of the type name here would stop compiling.

The change is purely mechanical. I update the include, the writeQuantTables parameter type and the local encoder declaration, and leave the timing and comparison logic alone. Keeping a typedef alias for cJpeg would avoid touching call sites, but it would preserve the cryptic name. Better to update the callers directly; the GUI save path and the tests are being switched as well. No new test is needed. The existing tests and a clean build of this benchmark will check that no code still refers to the old names.